On the printed report page, the "Fixed thresholds" heading does not reliably come out in its intended bold 10‑point font. It takes whatever font the section before it left behind, and the optional threshold box ends with its values in regular weight. Every section of the page should print its title, headings and values in their own fixed size and weight, whatever was drawn before. That should hold in a recovery test too, where the fixed‑threshold table is set in 8 points while the zones stay in 10. Tests should lock this in.

The page draws with a stateful pen: `bold()` and `size()` change the font, and each `text()` call uses whatever is current. The section that draws the fixed thresholds goes straight to `text(9, 26.4, "Fixed thresholds")` without setting anything. The optional threshold box just before it finishes on its values, such as "2.51", which are regular weight. So the heading inherits regular weight, and it also inherits whatever size happened to be active. The cause is a hidden dependency on drawing order.

I could reset the font at the end of the threshold box instead. That keeps the coupling, though: any section inserted or reordered later would break it again. I'd rather have the section state its own font up front with `bold(true)` and `size(10)`, next to a short comment explaining why. The recovery branch then switches to `size(8)` after the title, so the title itself stays at 10. Whether the zones section (for example "Max hr" and "b/min") sets its own size back to 10 after an 8‑point recovery table still needs a look. The test should settle it.

The test should walk through a few representative strings per section: name block, horse details, input table headings and values, the threshold box, the fixed‑threshold table, the zones, and the speed column. For each it checks size and bold through `findText`. I'll overwrite `Hr5[0]` with a distinctive string so that cell can be located. `findText` probably returns the first match, so each string must be one that appears only where I mean it; "Lactate" in particular deserves a check. A second pass with `recovery` set should pin "La(0)" and the HR5 cell at 8 points and "Max hr" at 10.